The soak test for the Kippwerk window flags any visible text containing "inf" or "nan" as a number shown as infinite or not-a-number. Now that error messages read the user's own input back in „…“ quotes (for example "Bei „t“ wurde „inf“ nicht verstanden"), the test fails on correct messages. It should ignore quoted text and still catch real inf/NaN output. Its failure context strings also need to stay valid while the checks run.

Right now saysInfOrNan takes a const reference and looks for "inf" or "nan" anywhere in the text, ignoring case. The new messages that report unreadable input quote the typed text and the field name between „ and “. A soak run that types "inf" or "nan" into a box, or a name containing those letters, now trips the check even though the window is behaving correctly. The simplest reliable fix is to take the string by value, remove every „…“ span with a static QRegularExpression, and search only what is left. The pattern „[^“]*“ does not cross a closing quote, so two quoted parts in one message do not swallow the text between them. A real "inf" outside the quotes is still reported. Names like "Hinweise" are probably fine, since the check only looks for "inf" and "nan".

In check, the context comes from qPrintable(where), which points into a temporary QByteArray that is destroyed at the end of that statement. Every later QVERIFY2 then reads a dangling pointer. I keep a named QByteArray from where.toLocal8Bit() for the whole function and pass its constData(). The soak test should keep passing when quoted inputs such as "inf" show up in messages.